The January checks slice the month out of the text form of the start date, sDtIni, at a fixed position. If that text's layout changes, the January reset of the supplier history and the January table stamping misfire silently. Month detection should follow the actual period date instead.

Today Fornecedores decides whether to wipe SAGRES_FORNECEDOR by checking whether characters 4–5 of sDtIni equal "01". This assumes a particular string layout for sDtIni, and that assumption is duplicated elsewhere. atualizaTabelasDataInserir makes the same January check, and verificaOrdenadores and verificaBalancete take their month string from the same slice. DtIni is the date the period is built from, so DtIni.month() == 1 says what is meant without depending on any formatting. I prefer it over fixing the substring offset, which would only move the fragility.

For the places that need the month as text for SQL, I use vMES rather than formatting DtIni again. That is probably the two-digit month set by defineMes, but I still need to confirm its padding matches what the queries expect. A test should run a January period and a non-January one. It should then check that the DELETE runs and the stamping happens only for January.